When a corrupt file cannot be moved aside because a directory already holds the bad-marker or temporary name, the failure message reports "(error 0)" instead of the real system error. The message should carry the error the file system actually returned.

Right now CopyAside checks up front whether the bad marker or the temporary name is a directory. If either one is, it records a kCopyAside error with code 0 and returns without touching the disk, so the user never sees the real cause. I want it to attempt the copy and the rename anyway and record fs.LastError() when they fail. It should still note the bad marker's earlier kind, because the removal of the meter folders has to see that directory. It must not try RemoveFile on a temporary that was a directory before the attempt.

The reference model in ModelPass has to follow the new behaviour. If the aside name is a directory, the copy fails and nothing changes. If only the bad name is a directory, the copy now succeeds, the rename fails, and the leftover copy is removed, so the model must erase Key(aside) before it continues. The rescan test should require " (error " and forbid "(error 0)" rather than pin a specific code such as 32.